The server tests cover a row being changed behind the program's back only when the other writer is psql inside the same test. Nothing checks the real case: two separate running copies of the program loading the same customer row, both editing it, and both writing it. We want a test that shows this situation. The second copy's write must land. The first copy's later F7 must not overwrite it, must warn, and must keep its own typed value. After F9, the first copy must show what the second copy wrote. This is the guarantee that protects users sharing one database.

Today the existing test AChangeByAnotherUserSinceTheLoadIsNotOverwrittenAndWhatWasTyped updates the row with psql between load and F7, and expects message 219, the untouched database value and the row still flagged in RowChanged. That checks the conflict logic, but only against a raw SQL writer. It never runs the program's own load-edit-write path a second time from a separate process. So if the write-back of one copy somehow skipped or fooled the concurrency check of another, no test would catch it. I want the other writer to be a real second copy of the program.

The simplest second copy is the test binary itself. I read /proc/self/exe, run it through std::system with a gtest_filter for a helper test, and give it environment variables. That avoids building a separate executable or driving two sheets inside one process, which would share statics such as the lock timeout and would not be two copies. The helper test must skip when run normally, so it checks for a value variable and for a shared flag. The fixture must change too. When DALVERA_SECOND_COPY_DB is set, SetUp has to adopt the first copy's database name instead of creating a fresh one, and record shared_. TearDown must then not drop it, or the first copy would lose its database mid-test. std::getenv needs cstdlib in the fixture header, and the test file needs filesystem.

The order matters. The first copy opens customers, finds the Alfreds Futterkiste row and types "From the first" without writing. Only then does the second copy start, load the same row, type "From the second" and write back. I assert the exit code and check through psql that its value landed before continuing. Then the first copy's F7 must raise message 219 with the exclamation icon and the hint. The database must still hold the second value, and the cell must still show "From the first". F9 first asks whether to drop the unwritten edit; answering Yes reloads the row, and it must show "From the second".

Edge cases: the command line quotes the binary path and the value with single quotes, which is fine for a space in the value but would break on a quote in the path. That is probably acceptable in the test environment. Output from the second copy goes to /dev/null, so a failure shows only as a non-zero exit. Re-finding the row after F9 with rowOf guards against a changed row order.